Test chunks with no records or no template heap cannot be built under the undefined-behaviour sanitizer. So tests pad them with a dummy record or heap byte that has nothing to do with what they check. Building an empty chunk should just work, so the padding can go and each test states only what it means.

Today `ChunkBuilder::build` copies the record area and the heap with memcpy even when they are empty. That passes a null source, which the undefined-behaviour sanitizer rejects. The workarounds are scattered. The template test helpers route builders through a `chunk_bytes` wrapper that adds one filler record byte and one heap byte when those areas are empty. In these stream tests, the chunk whose magic is invalid gets a throwaway `add_record(1, kTime, {0})` only so it has some records. That record adds nothing: the chunk is rejected on its magic before any record is read. The padding is noise and hides the real intent. Fixing the copy in the builder so empty areas are skipped is better than adding more padding in each test.

Once the builder handles empty areas, I drop the dummy record from both the damaged-chunk test and the parallel-road test. The template helpers can then hand the builder straight to `TestChunk`, and `chunk_bytes` goes away. I still need to check that `TestChunk` accepts a builder directly. The tests should still show two things. First, the damaged chunk, now with no records at all, is reported in its own slot between the good chunks. Second, the parallel road yields the same records as the sequential one, across the damaged chunk and the zero chunk.